Find in a folder decides which files to search with a per-file type check. That check costs time on large trees, and it may pass over files whose content is plain text but whose type it does not recognise. I want every file that is really text to be searched. Files with a known text extension should go straight in. Any other file should count as text unless its opening bytes show it is binary, and a binary file should simply not show up in the results. The command-line search should pick files the same way, so both give the same counts.

Today `walk` drops a file unless it is inside the tree, its content is available, and `file->isTextFile()` says yes. So every candidate goes through that check before it is searched. Files that pass go to `searchFile`, which either searches the open editor's text or calls `findAllForPath` on disk. It then pushes a result into `found` whether or not anything matched. I read `isTextFile()` as probably a file-type probe. That is a cost paid once per file, and its verdict, not the content, decides what gets searched.

I would rather decide in two cheap steps. First, the extension: `QVFileCategories::sharedCategories()` with `pathExtension(path)` and `QVFileCategoryKindText` tells me whether a text category claims the name. I fetch the categories once per walk, not once per file. If no category claims the extension, I let the read itself decide. `searchFile` gains a `skipBinary` flag, and in that case it passes a `bool*` into `findAllForPath`. The engine sets it when the first block holds a NUL, and then `searchFile` returns before anything reaches `found`. The search engine needs a look to make sure that out-parameter exists and is checked on the first block only. A separate sniff before the search would mean reading each file twice, and that is the cost I am trying to remove.

Some edge cases. A file with a text extension is searched even if it contains NULs, because the name wins. An unknown-extension file whose first NUL comes after the first block is treated as text. An empty file has no NUL, so it counts as text. The `open.editor` branch ignores the flag, since an open document's text is text. `searchedTargets` is still updated before the read, so a binary file is still recorded as visited. I think that is harmless, but it is worth confirming with whatever reads that map.

The command-line `search` must make the same choice per file, or its counts will differ from the find window's. So it builds the same `textByName` check and passes `&binary` only when the name does not vouch for text.

While I am in here, the three `runSearch` overloads each repeat the same locked block: bump the batch, stamp the entries, push them, and flip the running flag to decide whether to start a worker. I fold that into one `enqueue` template over the queue, the batch counter and the running flag. The single-document overload then wraps its entry in a one-element vector. For folder searches, `searchedTargets.clear()` stays under the lock but becomes its own step just before enqueueing. That seems fine because the walk populates it afterwards, but I want to keep it ahead of the enqueue. The worker thread should also start through `Threads::start` with the name "QVSearch", so it is identifiable in a debugger. That helper in `platform/Threads.h` needs checking to confirm it returns something assignable to `worker.thread`.

Tests should walk a folder holding a `.txt` file, an extensionless text file, and a file with a NUL in its first bytes and an unclaimed extension. The first two should be reported and the third not at all, not even as an empty result. A file with a text extension and an embedded NUL should still be searched. Matches in an open editor document should be unaffected. The command-line search over the same folder should give the same per-file counts. Replace batches should still start their worker once and drain in order.